The game speaks only Italian. Every message the game controller shows is a fixed Italian literal: the starting prompts for name and capital, the bankruptcy notice and the "play again" question, and the About box. Players whose desktop prefers English get Italian anyway. The game should follow the desktop's preferred language where a translation exists and stay Italian otherwise. For that, every visible string has to be translatable. The About box must still show the version number, and the default starting capital must stay the same in every language.

Right now Game builds all of its user-facing text from QStringLiteral. The anonymous-namespace constants kBankruptcyNotice, kPlayAgain and kDefaultName are QStrings fixed at static initialisation. start, newGame and the bankruptcy path pass literal prompts to askPlayer. showAbout glues MARVESTO_VERSION into one literal by macro concatenation. askPlayer builds the console title from Console::kTitle. None of this goes through Qt's translation machinery, so an installed translator has nothing to replace.

For strings that sit inline in member functions, I'll switch to tr(). Game is presumably a QObject with Q_OBJECT, so its context is "marvesto::Game" and lupdate collects the strings under that name. The namespace-scope constants are harder. If I call tr() or QCoreApplication::translate when they are initialised, the call runs before any translator is installed, and the Italian text would be frozen in place. So I'll turn them into plain const char* marked with QT_TRANSLATE_NOOP using the "marvesto::Game" context. lupdate still extracts them, and I translate them with tr() at the point of use: in runBankruptcySequence for the notice and the replay question, and in askPlayer for the default name. kDefaultCapital stays a QStringLiteral because "10000" is a number and must not vary by language.

The About text needs care. tr() wants a single literal it can look up. A macro spliced into the middle gives lupdate a source text that won't match, and the translator would see a version number baked in. I'll use a %1 placeholder and call .arg(QStringLiteral(MARVESTO_VERSION)) after translating. The version then survives any translation, and a translator can move it without touching code.

In askPlayer, the default name is used twice: as the dialog's initial value and as the fallback when the box comes back empty. I'll translate it once into a local and reuse that, so both uses always agree. For the console title I'll call Console::tr("Manager") rather than reading Console::kTitle. The title then lives in the Console context, next to Console's own reset(), which also needs to use tr("Manager"). Giving the word one source string under one context means it is translated once. Console's log lines and the MainWindow menus need the same treatment, and the speed names there face the same static-array issue that QT_TRANSLATE_NOOP solves. The separator ":" stays untranslated.

One oddity: the prompt reads "Quanti euro vuoi?" in start but "Quanto euro vuoi?" in newGame and after bankruptcy. These now become two separate source strings. I'll keep them exactly as they are so the Italian output doesn't change. Tidying the wording is a separate decision, and it would also change what the translation files expect.

For tests, the existing About test should still pass: it checks that the about text contains MARVESTO_VERSION, which proves the .arg substitution happens. The broader test needs to cover language selection. The Italian default holds when the locale is C, POSIX, unset, or a language with no translation. English applies when the desktop lists English first, or lists it ahead of Italian after an untranslated language. With a translator loaded, the prompts, the bankruptcy notice and the console title should come out translated. The default capital must stay "10000" in every case.